When the periodic connection check finds a controller's connection dead, commands that the controller already sent are supposed to be read and answered before the link closes. If the packet pool happens to be empty at that moment, nothing can be read, and the connection is closed anyway, so those commands are silently lost. The close should wait until buffers are available, deliver the pending commands, and then end the link once, with the same log lines as usual. If the connection's owner closes it while it waits, it should simply end then.

Today, when `CheckConnection` decides the watched connection is dead, it sets the check state to Idle, turns fast keep-alive off, calls `ReadPending()`, then immediately calls `Disconnect()` and logs "CheckConnectionState Idle". `ReadPending` goes down to the stream's `read_pending`, which stops when the pool has no buffer. So with the pool empty, the commands stay in the socket, and the `Disconnect` right after it discards them. The comment above that code promises that received commands are answered first, and in this case the promise is broken.

The fix is to make the close conditional. After `ReadPending`, if the connection is still up and the stream reports that reading is waiting for a buffer (I expose that through a `ReadingWaits()` on the service, backed by a `reading_waits()` on the stream), I mark the connection as closing-when-read, register as a `PacketWaiter`, and return. When a buffer comes back I try again: read, and either wait once more or close. The pool's free notification arrives from inside the pool, so I do not read there. Instead I activate a `Dpc` and do the work from the loop. One alternative is to leave it to the next one-second check to retry. That adds a second of delay after buffers return, and the check would find the connection dead again and log the "closed: tcp socket change state" line once more. So `CheckConnection` must skip a connection that is already waiting to close, which keeps the log clean.

Several edge cases need attention. The connection can end some other way while it waits: a half-closed peer whose EOF is reached during reading, a failed write, or the owner calling `Disconnect`. `ImplOnDisconnect` therefore has to notice the pending close, stop waiting, and log Idle itself. I have to make sure Idle is logged exactly once when `CloseWhenRead`'s own `ReadPending` meets the end of the connection. `Deactivate` and the destructor must also stop waiting, so a late buffer notification cannot reach a torn-down acceptor. The constructors are chained into the `(port, verbose)` one so that the Dpc is bound in every case.

The `EmptyPool` helper that the stream tests use to drain the pool moves into the shared test header, so the acceptor test can use it too.

The test should cover four cases: a half-closed peer with an empty pool, a silent peer with an empty pool, a silent peer with buffers available, and a silent peer with an empty pool whose owner disconnects while it waits. In each case the client sends three commands and the probe then reports `TCP_CLOSE_WAIT`. While starved, stderr must hold only the buffer-shortage line and the "found dead" line, and `IsClosingWhenRead()` must be true. After three more seconds of checks, the log must be unchanged, the consumer must have seen only "connect", and the peer must not yet be closed.

Once the pool is released, the consumer must see all three messages and then "disconnect", or only connect and disconnect when the owner closed the link first. The "control connection … closed" and Idle lines must appear exactly once, the peer must be closed, and the flag must be cleared. Two more seconds must change nothing. The unstarved case must produce the same final output straight away.